Spot tables saved by old Mac programs end each line with a carriage return alone. The table stream does not read them as the same table with line feeds, so users cannot load them. They should read like the same table with line feeds, whether fed whole or in pieces.

Today TSpotTableStream::Feed passes bytes straight to the header and row handling, which splits lines on line feeds. A CR-only file probably looks like one long line, and the header swallows everything. CRLF files already work, so I must not break them. Rewriting every CR as LF would turn a CRLF into two line ends and add an empty line per row. So the stream has to decide once, from the first line end, which kind the table uses. A lone CR means CR endings. An LF first, or a CRLF, means LF endings, and the bytes then pass through unchanged.

While undecided I buffer the bytes, and they must count in BufferedBytes. Feeding in pieces raises an edge case: a CR at the end of a piece may be half of a CRLF, so I wait for the next byte. To keep the buffer bounded, I fall back to line feeds at Finish, or once more than maxRecordBytes_ bytes arrive with no line end. The header is too long then anyway. The test pins down CR, CR with no final CR, and CRLF, fed whole and a byte at a time, all against the line-feed output.